A JPEG picture embedded in an RTF document goes straight to the decoder, whatever its size in scans. A progressive JPEG is decoded one scan at a time, and a file of only a few kilobytes can hold tens of thousands of scans. Such a picture can hold the window for minutes. RTF pictures should get the same scan limit the stream reader already applies. A JPEG past the limit should be left out of the document like any picture the reader cannot read. The test helpers also need a way to build JPEGs with any chosen number of scans.

Today the scan counter, TJpegScanCounter, and kMaxJpegScans live in a header tied to the stream reader. That counter is fed bytes in pieces. DecodeRtfPicture already holds the whole picture in a QByteArray and has no such check, so it hands a picture with any number of scans to QImageReader. I am moving the count into components/base/jpeg_scans.h as CountJpegScans over a std::string_view. The stream reader then keeps only its wrapper, and the RTF path calls the same count before decoding. Copying the state machine into the RTF code would give two counters that could drift apart, and the limit should stay a single constant.

The check is strict: a picture with exactly kMaxJpegScans scans still decodes, and one more is refused. The test must pin that boundary from both sides and add a far larger count such as 20000. To build such files I am adding helpers to the shared test pictures header. ProgressiveJpeg has QImageWriter write a 16 x 16 gradient with progressive scans. JpegWithScans repeats the last scan, from its final FFDA marker to just before the two end-of-image bytes, until the count is reached. Each repeat refines the same coefficients again, so the picture probably still decodes.

The helper assumes the input ends with the end-of-image marker and has at least one scan. For a smaller target it leaves the file unchanged. The test therefore asserts the resulting count through JpegScans before reading the RTF, so a helper that counted wrong cannot make the scan-limit test pass or fail by accident.